The file list's columns have fixed widths, and they fit badly. A sorted column's header is shown bold with a sort mark and gets clipped. The "#" column cannot always fit its tick box beside a five-digit row number. Long file names and folders lose their ends, not their middles, and any spare width goes unused.

The columns should size themselves to their headers and contents, and leftover room should go to the name and folder. The list's Del, Ctrl+Del and Enter keys should work whenever the list has focus. "Explore" should tell the user when the folder cannot be shown.

Today the column widths come from a fixed table set once when the list is built: 38, 170, 100, 55, 60, 50, 75 and 65. After that, only the "#" column changes. RenumberRows switches it between kNumberWidth and kWideNumberWidth when the row count plus one passes kWideNumberRows. None of these numbers accounts for the current font, the bold header with the sort arrow, or the checkbox that shares the number cell. The width of the viewport is also ignored, so a wide window leaves empty space while names stay cut short.

I am replacing the one-off switch with FitColumns and calling it where RenumberRows used to set the width. Each column starts from its design width, kept as kDesignWidths, and grows to the header's sectionSizeHint. The columns from colDuration onward also grow to their widest cell. For cell widths I use sizeHintForColumn through a cast to QAbstractItemView, because QTableView hides that method. The name and folder columns do not grow to their content outright, since one very long path would push everything else off screen. Instead, whatever the viewport has left after the other widths is split between them, in proportion to how far each falls short of its content. That split is capped at what they actually want, and the multiplication is done in qint64 so a large product cannot overflow. If there is no room left, or neither column wants more, nothing is given. The last column stretches, so any width that remains lands there. Because BuildList stops setting widths, FitColumns has to run before the list is first seen. I will probably also rerun it on resize through the event filters I install on sg and its viewport, and I need to check that the eventFilter override handles that.

Measuring the "#" column is awkward. The number cells may be short, yet the column must still fit "99999." beside a tick box. The simplest honest measure is a hidden one-cell QTableWidget owned by sg: it holds a checkable, checked item with that text, takes the same font, and I read its column width after resizeColumnToContents. That lets the style report the real checkbox and text widths. The design widths still act as a floor, so the column is never narrower than before.

The other display settings are small. With ElideMiddle and no word wrap, long names and folders keep both their start and their extension when cut.

For the keys, mRemoveSel now has Delete, and pPlaySelItem has both Return and Enter. As plain menu shortcuts they would act window-wide or only through the menus. So I give mRemoveSel, pRemoveSel and pPlaySelItem WidgetWithChildrenShortcut context and add them to sg. That way the keys fire when the list has focus and still appear in the menus. Separately, FileTypeIcon leaves the anonymous namespace, and I am adding IsListedExtension over kAudioExtensions from the new FileTypes header, probably so other code can share them. mExploreClick calls ShowInFolderOrTell so a failure is reported to the user rather than dropped silently.

Tests should pin down two facts about the "#" column. First, it is never narrower than its design width at both row counts. Second, with a "99999." cell it is at least as wide as its content. Exact width comparisons no longer hold, because the style decides. The keys should be driven on the real, active window with focus on the list: Del and Ctrl+Del remove the selected rows with no question asked, and Shift+Del asks once before removing rows for files that are not there.